Handlers have two ways to refuse without touching the error code. One takes only a fixed message. The other is a hand-written "log, then return 0" comma expression. I want one refusal form that accepts printf-style arguments, logs at error level, returns 0 and leaves the error code unchanged.

Today `refuse(why, site)` is an inline function. It logs a single fixed string at `kLogError` through `log_debug_ex` and returns 0. It has no format arguments, so any refusal that wants to report `host_id`, `ch` or `ret` falls back to `return ZLOG(kLogError, ...), 0;`. That pattern is easy to misread and duplicates what `refuse` means. `ZFAIL` already wraps `ZLOG` plus `fail_with(code)`. So I add a sibling macro, `ZREFUSE(...)`, that expands to `(ZLOG(kLogError, __VA_ARGS__), 0)`. It goes through the same logging path as `ZFAIL` and takes varargs, and I delete `refuse`. I prefer this to giving `refuse` a variadic C-style signature, because the macro stays consistent with `ZFAIL`.

Every `refuse(...)` call site has to switch, here in `get_face_feature` and in the other handlers. The error-level comma-expression refusals switch too. The `kLogInfo` ones are different: `ZREFUSE` would raise them to error level. I rewrite those as an explicit log call followed by `return 0`.

A test should pin down three things. A refused request returns 0. The stored error code stays as it was. The formatted message appears at error level.